The value-function and history-function test files each keep their own copy of the same formula case struct and loop that evaluates a formula at a draw and checks the text. The copies have already drifted. One accepts a first issue number and the other does not. I want a single shared checker in the test helper header.

The helper header already offers Evaluate, FakeWayHistory, SixDraws and kNextIssue. Each test file wraps these in a local Case struct and a local Check function. The value-function copy takes draws and a firstIssue that defaults to 2006241 and passes both to FakeWayHistory. The history-function copy passes only draws. The two are easy to let diverge further. The fix is to move one Case struct and one checker into kelton::test, keeping the firstIssue parameter with the 2006241 default. Both files can then pull it in with a using-declaration. I'm naming it CheckCases rather than Check because Check is too generic to sit in a shared namespace.

Because the header now calls EXPECT_EQ, it has to include gtest itself. I'm also taking draws by const reference and not by value. The history tests that didn't pass a first issue probably relied on FakeWayHistory's own default. That default still needs a look to confirm it matches 2006241; if it doesn't, their expected text could change. The existing cases, including the ones with a custom draws list like the all-zero Cyc history, should all pass unchanged under the shared checker.